In the report window, a long image path, such as a backup file in a deeply nested folder, does not wrap. wxHtml breaks lines only at blanks, so a path with none runs past the preview's right edge and is cut off there. It is cut off in the same way on the printed page. The whole path should stay readable in both the preview and the printout, wrapping inside long words where needed. Ordinary short text must look exactly as it does now. The text the page reads as must not change, and no mark-up or entity may be damaged.

Today QivReport::refreshReport hands the generated HTML straight to SetPage, and the print path gives the same HTML to the toolkit's printout. wxHtml builds word cells and allows a line break only between them, that is, at whitespace. A path like "/home/user/xxxx…/images/very-long-image-name.img" is therefore one unbreakable cell. It is wider than the window, so the internal representation grows wider than the client area, and the printout cuts it at the page edge. wxHtml does not understand <wbr>, so adding that tag to the generator alone would do nothing.

I want two pieces. The first is a cell that takes no room, shows nothing and reports IsLinebreakAllowed() as true. A handler for the WBR tag inserts that cell into the current container. The handler has to reach every parser the toolkit makes, both the window's and the one inside wxHtmlPrintout. Overriding something on ReportHTMLWindow would cover only the screen. A wxHtmlTagsModule subclass, registered with wxIMPLEMENT_DYNAMIC_CLASS, is picked up by every wxHtmlWinParser, so the printout gets it too. The second piece is a static ReportHTMLWindow::withWordBreaks that puts <wbr> into long words. I keep it static and string-to-string so it can be tested without a window, and so both preview and print can call it. The generator itself stays free of layout concerns, and the saved HTML file is not affected.

The rewriter walks the page as a wide string. A '<' ends the current word, and everything up to the next '>' is copied untouched, so attributes like an img src hash are never split. If no '>' follows, it copies to the end. Spaces, tabs, CR and LF end a word. An '&' followed by characters up to a ';' is taken as one reference and counts as one character. If a space, '<' or another '&' comes first, it is an ordinary character. For each word I track the displayed length and the candidate break offsets. A break is recorded after every '/' and whenever 24 characters have passed since the last break. Only if the word ends up longer than 24 do I insert <wbr> at those offsets. I insert from the back so earlier offsets stay valid, and I skip any offset at the very end of the word, since a break there is pointless. Short words such as "sdb1," or "/media/user/USB" come out byte-identical.

On the calling side, refreshReport wraps html in withWordBreaks before SetPage. The print handler should feed the printout the same treated text, and that code still needs a look while I am there. The header comment gets a line noting that the toolkit's pages now know <wbr>, and the new function needs its own contract.

Tests should pin down three things with exact strings. A short line with a short path is unchanged. A long path gets breaks after each slash, and a 30-character run gets a break after 24. A word beginning with "it&#39;s" counts the reference as one character, so the break falls after 20 x's, and the img tag and the trailing &amp; are left whole. A GUI test should add a backup with a 150-character folder name. It then checks that the laid-out width does not exceed the client width, and that ToText still contains the full path.